When saving the settings files (the global main file or a character's own file) fails, for example because the folder is read-only or the disk is full, nothing tells the player. The old file stays as it was, but the changes are quietly lost. The player should be told in the game's system-message area, and the same line should go to standard error, so that they know their settings were not saved.

Today saveGlobalSettings and saveSettings collect the kept lines, build the text with settings().savedFileText, and hand it to writeManagedFile. That call returns false when the file cannot be made or written, and the old file is left untouched, but both functions ignore the result. A failure that lasts, such as a read-only folder, is never seen. I could check the return value at each call site and print something there. Other savers of managed files probably need the same thing, though, so the reporting belongs beside writeManagedFile. A saveManagedFile wrapper that calls a shared reportSaveFailure gives one wording, on standard error and in the system-message area, and these two call sites just switch to it.

Neither function uses the result afterward, so dropping the bool is fine. The early returns when keptLines fails, or when there is no per-character file, stay silent as they are now. Other callers of writeManagedFile still need a look to decide whether they should switch as well. A test should make the settings file unwritable, call saveSettings, and check that the "Could not save" line appears on standard error and that the old contents are unchanged.